On the Russian keyboard layout, the table's letter shortcuts (P, D, K, N, V) do nothing, because Qt reports the Cyrillic letter on the key rather than the Latin one. A Russian-layout user has to switch layouts to play with the keyboard. Pressing the same physical keys should work regardless of the active layout.

In TableView::keyPressEvent, the key code comes straight from event->key() and is compared against Qt::Key_P, Key_D and the other letter keys. With the Russian layout active, Qt hands over the Cyrillic capital's code point instead: З is 0x0417 where P sits, В is 0x0412 for D, Л is 0x041B for K, Т is 0x0422 for N, and М is 0x041C for V. None of these match, so the handler ignores the keys silently. I could give every comparison further down a second branch, but that spreads the layout concern across the function. It is simpler to normalise once. I make key mutable and translate those five code points to their Latin counterparts before enter, menuKey and the rest are worked out. Keys that aren't mapped pass through unchanged, and the modifier mask is untouched.

QTest can't type Cyrillic, so the keyboard test's press helper needs to build and send a QKeyEvent directly when the key falls in 0x0400–0x04FF. The whole-deal test should then mix В and З into its rotation of keys and check that В takes from the deck and З takes from the pile, just like D and P.